Reed-Solomon coding does nothing yet. The encoder and the two decoders, "АБМВ" and "АБМЧ", are empty, so a run with a non-binary code writes no check symbols and corrects nothing. The code catalogue and field setup now exist, so these paths are about to be reached. The encoder should produce systematic codewords from the set-up field and code. Both decoders should correct up to t symbol errors in the information part and give the information bits back. They should agree with each other, and with the encoder's bit and symbol order. A model whose code was never set up should pass bits through unchanged.

Today encodeReedSolomon, decodeABMV and decodeABMCh have empty bodies. codeWord and decodedWord are left as they were, whatever the received word holds. The setup side now fills in gfDegree, gfOrder, rsK, the field tables and codeT from the catalogue, so the coders have what they need. I have to fix one convention and keep to it. A word is N symbols of m bits. The first transmitted symbol is the coefficient of x^(N-1), so position p is symbol N − p. Inside a symbol the bits go least significant first, one bit per byte of the bit arrays.

The encoder builds g(x) = (x+α)…(x+α^(N−K)) once per run, guarded by rsGeneratorReady and kCoderReadyMark. The BCH decoder probably clears and uses the same marker through PrepareTestRun, and I still need to check that the two never share one run in a way that clashes. The information bits are copied straight through. The packed symbols are fed into a division register, and the remainder goes out highest coefficient first. I work on logarithms through FastField so the inner loop is one table lookup per tap.

For "АБМВ" the textbook form runs Berlekamp–Massey and then the recursive extension over all N positions, which costs O(N²) per word. Field arithmetic is exact, so the same result comes from the transform domain. The 2t syndromes give the locator through TimeDomainLocator. I extend the syndromes recursively up to N and evaluate the extended spectrum only at the information positions where the locator has a root. An error-free word then costs just the 2t syndromes, and I skip everything else when they are all zero. "АБМЧ" is the other variant: Berlekamp–Massey carrying both Λ and Ω, with arrays held to coefficients 0..t. The length L may pass t beyond the code's power. Coefficients above t are never written, so the locator is effectively cut at degree t. Error values come from Forney: Ω at the root over the formal derivative, which keeps only the odd coefficients. A zero derivative counts as 1, following the model's convention that log of 0 is 0. Both decoders correct only symbols 1..K, because only those are unpacked into decodedWord.

Packing is hot, so I use a multiply trick. The symbol's bytes are loaded as one 64-bit little-endian word, masked to the low bits of m bytes, and multiplied so the bits gather in the top byte. That needs a static_assert on native little-endian order. It also reads eight bytes past the start of a symbol, which fits because the word buffers have room past the longest word (2040 bits of 2100). Unpacking spreads a symbol back into bytes the same way. Each symbol where a full eight-byte store would overrun count·m is written bit by bit, so nothing past the word is touched.

I also need a guard for bad input. If the shape is inconsistent (degree outside the allowed range, N ≠ 2^m − 1, or K not in 1..N−1), encoding copies codeK info bits and decoding copies codeK received bits. No table that was never built is read. codeT is clamped to 0..(N−K)/2 so the syndrome count cannot exceed the redundancy.

Tests should run an encode/decode round trip for several catalogue codes, covering at least m = 3 and m = 8 so both packing paths are exercised. They should corrupt up to t symbols, including check symbols and the last symbol, and expect the exact information bits from both decoders. They should confirm an error-free word comes out unchanged, that t = 0 passes data through, and that an unset model passes bits through. A known small codeword, such as one from the (7,3) code, would fix the symbol and bit order.